When a node confirms a film before its outbox entry is written, the film can be sent to that node a second time, or the node can be asked about commitment before the entry records it. Separately, a procedure step whose end waits on a film held for review stays stuck after the operator reviews that film, until something else wakes it. Both should behave correctly.

In DeliveryService::filmKept, each worker's filmKept hands back what it confirmed early and drops that note at once. For a storage-commitment node I then wake the worker straight away, before m_outbox.strikeOff has recorded the confirmation. A pass can run in that window. The worker no longer remembers the early confirmation, and the entry still shows the film as owed, so it sends the film again or asks about commitment too soon. The fix is to keep the note in the worker until the owner has struck the entry off. I collect the confirmations, run strikeOff, and only then call forgetEarly on every slot. I wake a slot only if the confirmations list has an entry whose by is that node's id and the node uses storage commitment. If strikeOff throws, the entry stays owed and is sent again, but the early notes are still forgotten afterwards, so no stale note lingers. A test should confirm early, then write the entry, and check that no second send happens and that the commitment request comes only after strikeOff.

Separately, outboxEdited wakes every node worker but never the step worker. StepOutbox can now hold a step's end while one of its films waits for review. So when the outbox is edited, for instance when a film is released or rejected, I also wake m_stepWorker if one exists. A test should hold a film, end its step, review the film, and see the step go out.